Pressing F11 puts the SDL window in desktop full screen, but the picture stays at the window's scale in the top-left corner, with whatever was there before left beside it. Mouse and touch positions are stretched across the whole screen, so clicks land in the wrong place. Full screen should show the picture at the largest whole scale that fits, centred on black, with clicks and touches mapped onto it. Input on the black should be ignored. Escape should leave full screen, as on other desktops. The mouse should also report hovering and leaving to the window.

Today `attach` reads `driver.scale()` once, gives it to the window with `setScale`, and has the size-changed handler resize the screen to the window's points times that fixed scale. `toggleFullScreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` based on SDL's own flag, invalidates the surface and asks for a whole-window repaint. Nothing else follows the switch. The framebuffer stays at window scale and is presented at the top-left. `toPoints` divides by `screen.width()` and `screen.height()` separately, so on a desktop-sized window the pointer is stretched, and unevenly, since the screen's aspect rarely matches 320 x 480. Fingers are mapped straight from SDL's normalised coordinates onto the window's point size, so they have the same problem.

The fix is to track full screen myself and keep a second scale for it. I'll add a `fullScreen` flag and a `fullScreenScale`, with a `scaleNow()` that `present` and `toPoints` both use. A single `place()` will decide the scale and the picture's origin on the screen. In a window, the scale is `driver.scale()`, and the picture is centred only if a window manager made the window larger than asked. In full screen, a pure static `fullScreenPlacement` picks the largest whole scale that fits both ways, at least 1, and centres the picture. Because it is pure, it can be tested without a display. The screen needs to learn an origin (`setOrigin`, `originX`, `originY`) and clear to black when it moves, so no old pixels stay around the picture. With that origin, `toPoints` becomes a subtraction and a single division.

I'll use my own flag rather than SDL's window flags. Some window managers fill the screen with every window and may already report ours as full screen, and F11 would then go the wrong way. The flag changes only after `SDL_SetWindowFullscreen` succeeds. On failure I log and return without touching state. The full-screen size often arrives in a later resize event, so SIZE_CHANGED and RESIZED now call `place()` as well as invalidating. EXPOSED keeps its old handling. When the device turns in full screen, the handler keeps the screen size and only re-places the picture. Leaving full screen resets the screen to the window's points times the window scale.

The edge cases need care. A screen smaller than the picture even at scale 1 shows its top-left part at origin 0,0, which the `max(0, …)` clamps ensure. A mouse press or new finger on the black outside `window->bounds()` is dropped, not clamped onto the edge. Finger coordinates go through the screen's pixel size and `toPoints`, so the letterbox applies to them too. Switching moves every pixel under the pointer, so I cancel input and tell the window the pointer left. Escape without Ctrl or Shift leaves full screen only while in it; otherwise it still goes to the app as a chord. I log the placement only when it changes, to avoid noise on repeated resizes.

Alongside this, I'll wire up hovering. A mouse move with no button down becomes `pointerMoved`. A press ends hovering, and a release starts it again where the button came up. Losing focus or the SDL LEAVE event means the pointer left. This depends on the window-side hover delivery, which still needs a look to confirm it behaves when called twice.

For tests, `fullScreenPlacement` should be pinned on several screen sizes, upright and turned, including a screen smaller than the picture. An integration test should press F11, click through the computed origin and scale, and check the touch lands at the right points. It should check that a click on the black touches nothing and that the first Escape is consumed while the second reaches the app. Back in a window, the screen width, origin and window scale should be restored. Where the video driver has no full screen, the test should skip.